The test-support header behind `awaitTask` spreads one job over two places: a separate `detail` coroutine template that records a task's value or exception, used by `awaitTask` alone. The header also relies on other files to bring in `<stdexcept>`. I want the recording kept inside `awaitTask` itself, with the header including what it needs, so tests that drop their own includes still build.

Right now `awaitTask` builds a shared `Outcome<T>` and calls `detail::record`, a free coroutine template. It awaits the task, puts the value into the outcome (or just marks it for `void`), and stores any exception. Then `awaitTask` spins the event loop until a value or error appears, or the guard runs out. `record` has no other caller, so the `detail` namespace only hides a single use. I plan to make it an immediately invoked lambda coroutine inside `awaitTask`. I keep it captureless and pass the task and the shared pointer as by-value parameters. That way they live in the coroutine frame, not in a closure that goes away once the expression ends. The return type stays `QCoro::Task<>` and the result is discarded as before, so the start and finish behaviour should not change.

I am also adding `<stdexcept>` here. The test files that use this header are trimming their own includes, and one no longer includes `<stdexcept>`. Some code probably reaches the standard exception types through this header. Whether `Outcome` needs it directly still needs a look.